setdesk's window test only checks that each caption fits its control, in German, English and French. Nothing checks whether a window, as it opens on the test screen, is laid out properly. That means its controls kept apart and the window within the screen. Nothing checks either that the main window still opens within a laptop-sized screen at a scaled setting. Layout faults can therefore slip in unnoticed. The wanted outcome: every setdesk window's German layout is checked on the same walk as its captions, and the main window is checked at a laptop's scale, as in the other programs of the suite.

The parameterised test in this file opens each window from kSetdeskWindows once per language. It sets c().Sprache, calls Fill_Strings, and checks Caption_Misfits against testenv::kCaptionLanguages[lang]. That covers text width only. The suite is gaining a shared layout check, Layout_Faults in tests/support/window_layout.h, and the sibling caption tests for cvdesk, flashdesk and sounddesk call it right after the caption check. I want setdesk to follow the same shape: one walk per window, captions first, then layout. For that reason I rename the test to CaptionsAndLayoutFit instead of adding a second suite that would open every window again.

One difference matters here. setdesk's own captions are German, as the file header already says. Running the layout check for English and French would only repeat the German layout, or give misleading results. So I gate it on lang == 0 and leave the caption check running in all three languages as before. I update the header comment to say this.

For the scaled case I follow the pattern the other programs use. A fixture derives from sdtest::MainWindowTest. If the test is not already inside a scaled run, it asks Run_Scaled to relaunch and expects that to succeed. Inside the scaled run, it checks Layout_Faults on start() with "German". This probably depends on the window being kept on screen, which the placement tests now cover through Keep_On_Screen. I still need to confirm that start() returns a fully shown main window before the walk. The tests should pin down that no window reports layout faults in German and that the scaled main window lies within the screen with its controls apart.